Whole-file reads have no upper bound today. A huge file, or one that keeps growing while it is read, can take any amount of memory. The caller also cannot refuse a symbolic link at the path. Every caller should be able to say how many bytes it will accept, and a file over that size should be refused instead of loaded. Non-regular files such as FIFOs and devices should be rejected without blocking. Folders should fail with the system's own error text. Callers that must not follow a link should be able to ask for that.

Right now read_file opens the path through FileHandle::open_for_reading. It uses fstat only to reserve room, then appends 64 KiB chunks until read returns zero. Nothing caps the total. A regular file that is very large, or that another process keeps appending to, is read in full into one std::string. A character device that never reaches end-of-file would not be capped either. Links are always followed. The header is getting a max_size parameter, a FollowLinks parameter that defaults to Yes, two plain messages (file_too_large_message and not_regular_file_message), and per-kind limits. The POSIX side has to provide that behaviour.

I want control over the open flags, so I'll open the descriptor myself instead of going through FileHandle. O_NONBLOCK stops a FIFO or device under the name from blocking the open, and on a regular file it changes nothing. O_NOFOLLOW is added when follow is No, so a link fails with ELOOP. I also add O_NOCTTY and O_CLOEXEC. After fstat, S_ISDIR returns EISDIR's text and any other non-regular file returns not_regular_file_message, both before any read. Sizes above max_size fail right away.

The stat size is only a hint, because the file can grow between fstat and the reads. So the loop never asks read for more than max_size + 1 minus what it already holds. If the buffer reaches max_size + 1 bytes, that is the proof the file is too big, and at most one byte past the limit is ever kept. EINTR retries the read. End-of-file returns the bytes. Falling out of the loop means the limit was passed. The Windows side follows the same rules in its own terms, so the two platforms should stay in step.

FileHandle is no longer needed in this file, and std::min needs <algorithm>. Every caller of read_file probably needs a look to pass the right limit. Tests should cover a file of exactly max_size bytes, which succeeds. They should cover max_size + 1 bytes, which fails with the too-large message. A FIFO should come back promptly with not_regular_file_message. A directory should give EISDIR's text, and a symlink with FollowLinks::No should give ELOOP's text.